The single-phase and three-phase alarm meter panels each carry their own copy of the alarm settings box. That copy covers the "设置" group with the alarm value fields named Text7(i) and their captions and defaults, the Command8 parameter write button, and the pulse value field Txtmc. The two copies can drift apart. The three-phase meter shows five alarm values and the single-phase meter shows six. I want one shared place in the relay alarm kit to build this box and to name those fields, so that both panels lay it out the same way and keep their current object names.

Today each meter panel file defines its own anonymous-namespace alarmBox(index) helper wrapping widgets::indexed("Text7", index), and its own kPulseBox "Txtmc". The single-phase panel also builds the "FraAlarm" group box itself. In that box a grid has a caption and line edit per alarm value in row 0, a Command8 button at row 1 spanning two columns, and the pulse caption and Txtmc edit at columns 2 and 3. The three-phase panel probably builds the same thing with kAlarmValues = 5. The relay_alarm kit already owns reading and writing these values through alarmReads and writeAlarmParameters, so it should also own the names and the layout.

I will move alarmBox and kPulseBox into the relay_alarm header and add alarmBoxes(count) for the read lists. I will also add alarmFrame(parent, values), which returns the group box, the grid and the write button together. Each panel then connects the button itself and can keep adding widgets to the grid after column 3. Returning only the QGroupBox, as the old local function did, would make callers dig the grid and button back out. The loop stops at whichever is smaller, values or the six labels, so a larger count cannot read past the label and default arrays. The relay state default is an empty string, as before.

In the panels, the local helpers and constants go away, and the rest get meter1p/meter3p prefixes. That is probably to avoid clashes with the names now in the kit, and maybe for unity builds. Call sites switch to relay_alarm::alarmBox. A test should check the object names Text7(0)..Text7(n-1), Command8 and Txtmc, the default texts, the grid positions for 5 and 6 values, and that alarmBoxes(n) matches alarmBox(i).